When two graph nodes route their outputs to the same output lane, their signals should add together into that lane. Neither node should overwrite the other. This behaviour has no test today. Without one, a regression could quietly drop a source when routing overlaps.

The GraphRenderMixing tests already check send-level glides and summing into a bus. No test covers two nodes whose own outputs point at the same physical output lane. I want a test for that case. If the renderer writes each node's output with assignment instead of accumulation, the last node rendered wins and the other source disappears. I still need to check how the output buffer is cleared and written per block, because that decides whether adding is what happens today.

For the test I use two mono inputs, "a" and "b", both routed to port "play" on lane 6. Node "b" gets a gainDb of about -6.0206, which is a factor of one half. I fill input 0 with 0.5 and input 1 with 1.0, so each source contributes 0.5. After rendering 32 frames, the last sample of lane 6 should be close to 1.0. If one source overwrote the other, the result would be 0.5. Because the gain ramps, I check the final sample, where it has settled. I also assert that lane 7 is exactly zero, so mono routing does not leak into the neighbouring lane.